An undo test suite needs to pick an item in a drop-down list on a property page by clicking it in the open list, including choosing again the item already selected. Today only the template-theme suite can do this. The wanted test checks that undoing every step restores manifest.json byte for byte, and it needs the same action.

The template-theme test fixture, which derives from PageFixture, has a PickItem helper. It opens a combo's popup, checks that the view is visible, takes the visual rect of the model index at `index`, and clicks its centre on the viewport. The shared PageFixture can only step a combo's selection with the Up and Down keys. That cannot re-select the current item, because the loops do nothing when the index already matches. Choosing a value again is exactly what the new undo test has to do: it is the save that changes no value but puts the editor's layout in place of the opened bytes. The undo suite is probably built on PageFixture and not on the template fixture, so it cannot reach the helper where it sits now.

I will move PickItem unchanged into PageFixture and include QAbstractItemView there. I will also drop it from the template fixture, along with its include and the mention of it in the header comment, so there is only one copy. I am not making a second copy in the undo test. I will update the fixture's header comment to say it can now pick a list item. The existing template suites should keep working unchanged, since they inherit the helper. The undo test then pins down the behaviour for choosing the selected alignment again.